Loading a voxel walk cycle should be quiet when it simply runs out of frames, and loud when a frame is actually broken. Reaching the number after the last frame is the normal way a cycle ends and should print nothing beyond the usual "Loaded animation …, frames: N" line. A frame file that exists but cannot be read, such as a truncated one, should be reported once with its path and should end the cycle there. Frames after it should not be used. Today the test tolerates any extra output, so neither rule is actually held.

The walk-cycle test in the ImageFiles fixture writes twelve "walk" frames and a "gappy" set that lacks frame 3. It asks for "nowalk", which has no frames at all. It then checks the frame counts and that each "Loaded animation" line appears somewhere in captured stdout, using find. Because of that, any extra output passes unnoticed: a message about the missing frame that ends each cycle, or about the gap in gappy. There is also no case where a frame is present but corrupt, so nothing says whether such a frame is reported, skipped over or treated as the end. The loader probably needs a look to make sure the ordinary "file not there" lookup prints nothing, while a failed parse goes through the existing "Invalid voxel file (path)" report and stops the loop.

I want the test to pin down the whole of stdout exactly, not just fragments. I'll add a "broken" set: frame 0 is a valid box, frame 1 is the first 10 bytes of that box, and frame 2 is valid again. The expected result is one frame for broken, and the output is exactly the three earlier summary lines, then "Invalid voxel file (data/gfx/broken0001.vox)", then "Loaded animation broken, frames: 1". The valid frame 2 shows that loading stops at the bad frame rather than skipping it. The ordering in that string also fixes that the error is printed before the summary. The broken animation has to be deleted alongside the others.

Building frame paths now happens in five places, so I'll replace the repeated snprintf buffers with a small lambda. It formats "data/gfx/%s%04d.vox" into a 64-byte buffer and returns a std::string. The walk, gappy and broken writes all use it, which keeps the loop short and the naming consistent.